The manager cannot send a firmware image to a device. An upgrade can be triggered, but nothing writes the image to the device over TFTP. The upgrade window needs the core to own a firmware transfer that it can start, cancel and follow. The upgrade's target address, image path and byte count must also begin cleared at every start-up.

Today ManagerCore builds the discovery service, the reply dispatcher and the liveness polling from ProgramState, the unstacked boxes and the ports. Nothing in it sends the firmware itself. The new TftpTransfer class handles the write, and it needs the state, the boxes, the socket factory, the timers and the event log. So I construct it in the core's initialiser list after polling_, as a unique_ptr member named tftp_. The core already has *eventLog_ ready by then. The socket factory and timers come straight from ports.sockets and ports.timers. The header only needs a forward declaration, the tftp_ member and a Tftp() accessor so the upgrade window can reach it.

ProgramState gains an UpgradeValues member holding the target IP, the firmware path and the bytes sent. Initialise already resets other upgrade-related reply fields, so I also reset state_.Upgrade to a default UpgradeValues there. A test should check that UpgradeTargetIp, FirmwarePath and UpgradeBytesSent are all zero after Initialise. It should also check that Tftp() returns a transfer that starts out idle.